When Kinsketch ends abruptly in the middle of editing, for example because it is killed or the machine goes down, every edit since the document was opened is lost, because nothing but the handed-in document exists on disk. When the startup names a recovery copy, the edits should be kept there as the user works. The copy should be removed once the edits are saved or given up, and the handed-in document should not be touched.

Today main builds the store, the display-size setting and the EditingScreen, then opens the screen from a zero-delay timer. Nothing between those steps knows about a recovery copy, even though startup can now report one through recoveryCopy(). I want main to create a RecoveryCopyWriter only when startup names a copy, and to hand the screen two callbacks through keepRecoveryCopy before open() runs: one writes a document, the other discards the copy. The writer lives in a std::optional declared before the screen, so it is destroyed after the screen. Its destructor stops and joins the worker thread, so no callback can reach a writer that is already gone. The callbacks capture the optional by reference and are only installed when it holds a value.

I do the writing on a background thread that keeps only the newest document, so the editing screen never waits on the disk. discard waits for any write in progress before it removes the copy, and a write that arrives after a discard is ignored. A copy that fails to write is swallowed, because losing the recovery should never stop the user's work or the save. The tests should pin down three things. A kill at any moment of a write leaves either the old copy or the new one whole. The handed-in file stays unchanged. The newest of many quick writes is the one that lands, and nothing remains after a discard.